The shared test helpers build a sample pipeline and compare two pipelines field by field and answer by answer. They do all of this through the public `MappingPipeline` type and its public `korrimel/core/...` headers. `MappingPipeline` is meant to become a public wrapper over an internal pipeline state, so the helpers need to work on that internal state. They can no longer reach into `index`, `values` and settings through the public type. Snapshot and search tests must keep comparing every stored part bit for bit, and they must still check that query answers are the same.

Right now the helper header includes the index headers and `pipeline.h` under `korrimel/core/...`. `sample_pipeline()` returns a `MappingPipeline` from `build_mapping_pipeline`. `expect_same_pipeline` and `expect_same_answers` take `MappingPipeline` and reach straight into `a.index.bk_tree`, `a.index.trigram`, `a.index.phonetic.terms` and the rest. The build code now produces a `PipelineState`, and the members move onto it (`value_count`, `canonicals_of_ids`). The public `MappingPipeline` becomes a wrapper built from a state, and other tests read the state back through `state()`. So the helpers have to speak `PipelineState`. Otherwise every field access here breaks.

I'll make `sample_pipeline()` return `PipelineState` through `build_pipeline_state` with the same entries and `min_raw_score = 0.05`. Both comparison helpers will take `PipelineState` references. Their bodies stay as they are, because the field names on the state match the old ones. I could keep the helpers on `MappingPipeline` and unwrap inside. But the bare-snapshot and byte-order tests already handle a raw state. Taking the state directly lets both kinds of caller use one helper, with no copying and no wrapping. The catalog record wraps with `MappingPipeline(sample_pipeline())`, and its round-trip checks pass `record.pipeline.state()`.

The includes change to the internal paths `index/...`, `pipeline/cascade.h` and `pipeline/pipeline_state.h`. `korrimel/core/pipeline/resolve.h` stays public. `cascade.h` is probably where the answer comparison's query entry now lives, but I should confirm that against what `expect_same_answers` calls. The test build target probably needs the internal include directory on its path, which still needs a look. The snapshot round trip, the version 1 and version 2 reads, and the map-order byte equality checks should all keep passing unchanged. That shows the rename kept every stored part and every answer the same.